The command-line tests can only run against the current vesk-tool binary. We also ship a first-generation build of the tool with its own version string, and nothing checks that it behaves the same. The test suite should be able to run each command-line test against either program, with the program shown in the test name. For now the --info tests should keep running against the current program exactly as they do today. That lets the other program be switched on file by file later, without rewriting the tests or letting one file's choice affect another.

Today every --info test is a plain fixture test on CliTest. The fixture is tied to the single binary named by VESK_TOOL_PATH, and kVersion is a fixed string. Nothing can choose a second program. Nothing can repeat a test against it. The test names do not say which binary ran. The shared header is gaining a description of the two programs, each with a name suffix, a path, a first-generation flag and a version string. It also gains a name generator that puts the suffix in the test name. So the fixture probably becomes parameterized on the program. These tests then have to be value-parameterized tests so they can see that parameter.

I could make CliTest itself the parameterized fixture and instantiate it once. A googletest instantiation covers every test of that fixture in every file, though. Whatever programs I list there would apply to usage, dispatch, errors, protection and info all at once. Instead I declare a small empty subclass per file, here CliInfoTest. Each file then registers its own instantiation through the helper macro, VESK_CURRENT_PROGRAM, which by its name probably instantiates with only the current program. When the first-generation binary is ready for --info, only this file's registration changes. CliLogLevelTest already is a subclass, so that file only needs the registration.

Every converted file must register its fixture. A parameterized suite with no instantiation is reported as an error by recent googletest, and its tests would not run. The bodies stay as they are: runToolWith, change, boolWrites, lineStartingWith and the expected strings are untouched. That holds only if the shared fixture's helpers pick the binary path from the parameter, which still needs a look in the fixture. kVersion now comes from the current program's version string, which has the same value as the old constant. Tests that compare against it keep passing for "Current". For the first-generation program they would need its own version string, which is a concern for later.

The test names change by gaining the program suffix. I want to check that the --info suite still runs all seven tests, each once and now tagged Current. I also want to check that they pass unchanged against the current binary. The other files should show the same count under their own fixture names.